Right now, when a JPEG fails to load or save, the user sees only a number, such as "JPEG error #53" or "JPEG error #42". That tells nobody what went wrong. The failure messages should carry libjpeg's own wording instead, with the details filled in, for example "Empty input file" or "Not a JPEG file: starts with 0x42 0x4d". That way a user or tester can tell a missing file from a bitmap given the wrong extension or from a damaged file. The tests across the project should expect these worded messages.

At present `JpegError(int code)` builds "JPEG error #<code>" from a libjpeg message code, and most tests pin those numbers. In this test file, the damages table expects #42 for no bytes, #53 for a non-JPEG, and only the prefix "JPEG error #" for a file cut inside the headers. The failing-sink test throws "JPEG error #1" and checks that it comes back unchanged. The wording libjpeg already has for each JERR_/JWRN_ code is thrown away, and so are the numbers it fills into the message.

I plan to let `JpegError` take the code plus the parameters in the order libjpeg fills them, and produce libjpeg's text. When it is called without parameters, a message that would name numbers should stop before them, at its colon if it has one, rather than make up values. This reuses libjpeg's message table. Keeping a separate English table here would drift from jerror.h. The call sites that convert libjpeg's error exit probably need to pass the message parameters through, and that still needs checking.

For the tests, each damage case now gets its exact text: "Empty input file", "Not a JPEG file: starts with 0x42 0x4d", and "JPEG datastream contains no image" for the header cut. A test can now name the exact failure, where before it could only match the prefix. The truncations keep "Premature end of JPEG file". The sink test should throw a realistic worded message, "Corrupt JPEG data: bad Huffman code", and check that it passes through untouched. Other suites change the same way. Where a byte is not fixed, such as the single stray byte before the marker libjpeg supplies, a regex match is enough.